Virtual folder paths are taken exactly as written. "/lead", "trail/" and "lead" become different metabase objects, and paths such as "a//b", "./x" or "x/../.." create folders the server can never serve. Surrounding slashes should not matter when creating, reading or deleting a folder. Paths with empty, "." or ".." parts should create no folder at all.

Right now WebService::createFolder only rejects unsafe characters and then hands the text unchanged to folderPath. WebService::folder looks the path up unchanged too, and deleteFolder probably does the same. So "/docs/" never finds the folder that "docs" created, and dotted or doubled-slash paths end up as unreachable objects. I'll add one normalising helper and use it in folder, createFolder and deleteFolder so all three agree. It strips leading and trailing "/" and returns nothing when any part is empty, "." or "..". Refusing leading and trailing slashes instead would break the common way of writing "/docs", so I strip them. Inner faults can't be repaired sensibly, so createFolder throws ChangeRefused for them, just as it does for unsafe characters, and folder returns nullopt. A path made only of slashes counts as the root, the same as empty text.

The test needs a folders(site) helper on the runner. Each case runs on a fresh site and checks what gets stored: "//a/b//" becomes "a/b", "/" becomes the root "", and the refused forms store nothing. The test also checks that "/docs/" reads a property from "docs" and that deleting "docs/" removes it.